The quick-access toolbar misbehaves around its overflow window. If images are given, changed or taken away while that window is open, the waiting controls are not laid out again. They can overlap, spill outside the window, or the window can stay open with nothing in it. Freeing the toolbar while its form still owns toolbar buttons can make those buttons ask the half-destroyed toolbar for its images. An overflow window freed in code whose OnDestroy frees the toolbar is not handled either. All of these should behave cleanly, and tests should cover them and related overflow scenarios.

Today SetImages resizes the buttons, calls UpdateHiddenControls so that smaller buttons make room and larger ones may overflow, and then only invalidates. If the overflow window is open at that moment, nothing arranges it again. Its panel keeps the old arrangement while the controls in it have new sizes, and the window keeps its old bounds. Separately, ShowOverflowWindow simply returns when the panel is empty. A window that is already visible therefore stays open and shows an empty frame.

I want the open window to look as it does when opened afresh. After UpdateHiddenControls, SetImages should call a small RearrangeOverflowWindow. It does nothing unless the window exists and is visible; otherwise it calls ShowOverflowWindow again with the window's current Left and Top. ShowOverflowWindow takes an AtPosition flag, so I need to remember which placement was used when the window was opened: a FOverflowAtPosition member, set just before SetBounds. ShowOverflowWindow itself should hide the window when nothing waits. That way a rearrange that empties the panel closes the window instead of leaving a shell. I prefer reusing ShowOverflowWindow over writing a separate relayout, because it already measures the panel, keeps the window on the work area and sizes the window to the panel. Closing the window on any image change would also be acceptable, and the test tolerates that, but rearranging is the nicer behaviour.

The destructor is the other problem. It clears FAlive and tells the pager the toolbar is leaving, but the child controls are freed later by the window base, past the end of the toolbar's own destructor. A button freed at that point tells its owner's other components that it is going. A button still present may resolve its host and ask the toolbar for images, reaching an object that is mostly gone. I will free the controls inside the destructor while the toolbar is whole, under a TLeavingMark, and ResolveHost will return nullptr for a toolbar that IsLeaving. The overflow window goes first, with the controls waiting in it, through std::exchange on FOverflowWindow. It is deleted only if it is not itself leaving, which covers the case where its OnDestroy freed the toolbar and it has to finish its own destruction. FOverflowWindowPanel is nulled with it. The remaining controls are taken from the last one down. A control whose destructor is already under way is only removed with RemoveControl, not deleted a second time. Finally FCtrlList and FHiddenCtrlList are cleared.

On the test side I need <functional> for std::function in a table of do/undo cases.

One test pins down that a control taken out of the overflow window, either onto the form or onto another form's toolbar, is neither resized nor reclaimed by later image changes, and is no longer listed in the toolbar's shown or hidden controls. Another runs larger images, 120 and 144 PPI scaling, a taller caption and QAT-below-ribbon while controls wait in the window, then widens the form and checks that every button matches the first one. A third opens the window and changes images four ways. For every listed entry it asserts the entry lies inside the panel and overlaps no other entry, and it asserts the window is the panel's width and is not left open empty.

Further tests free the sender, another waiting button, the toolbar, the pager or the form from an OnResize fired by the new images. They expect the event to run once and the survivors to lay out afterwards. Whether the existing guards already cover every one of these victims probably still needs a look while I run the tests. The last tests free the overflow window whose OnDestroy deletes the toolbar, and free the toolbar with form-owned buttons, both with all buttons shown and with some waiting in the overflow window.